A resume of a saved sign-in is treated like a brand-new sign-in, so settings.json gets a new naming time for it. If another copy resumes a sign-in made here, this copy no longer recognises it as its own, and ending its session leaves that sign-in behind. I want a resume to keep the naming that sign-in was given when it was made, and I want the test harness to be able to simulate another copy resuming.

Today the harness's SignInAsAnotherCopy writes settings for the other copy by hand. It sets remember_me and last_username and calls ChangeRememberedAccount. The app's KeepSession does the same thing inline whether the session was made now or resumed, so every resume renames the account and stamps a fresh time. I'm moving that logic into static App::NoteSignIn and App::NoteResume, which take a Settings object. Then the harness can drive another copy's settings through exactly the path the app uses instead of duplicating it. If it kept its own copy, it could drift from what the app does.

In the harness, SignInAsAnotherCopy calls NoteSignIn with remember set. I'm adding ResumeAsAnotherCopy, which validates the token against the service, expects a user id, then calls NoteResume on a freshly loaded Settings and saves it. NoteResume keeps the existing time when the same account is already named. An older file that notes no time gets named now. Tests should cover the other copy resuming before its lock change, through sign-out, refused, no-answer and expiry endings, and a newer sign-in there as alice as well as demo.